On a first launch, with no settings saved yet, the preset box says "MPEG2 HD", but the format lists keep their own defaults (24 fps, 224 audio bitrate) and not that preset's values (25 and 256). The first conversion then does not match what the box names. A fresh start should show and use the values of the displayed preset.

Right now restore_choices restores each list ("format", "size", "fps", "audiobitrate"), then the video bitrate, then the preset list, and then calls update_option_states. It never applies the preset it restores. When nothing is stored, every control falls back to its own default, so the preset box can disagree with the controls beside it. That is fine once the user has picked values. On a clean settings file it is misleading. I will check whether any of the output keys (format, size, fps, audiobitrate, videobitrate, aspect, preset) is non-empty before anything gets restored. Only if none is stored do I call apply_preset with the preset combo's current index, after the preset list is restored. I don't apply it every time, because that would overwrite values the user tuned by hand under a preset. Both the presets test and the window test that expected 24/224 now need to expect 25/256 for MPEG2 HD, and their comments should say the controls start at the shown preset.